Our modal form dialogs and bottom sheets open with no deliberate focus. The user has to click into the first field before typing. Worse, a confirmation dialog, or one whose action destroys something, can be sent by pressing Return at once. The dialog header is also bare: it has only a title. Screens like the commerce "list from master" dialog hand-build a muted subtitle in the body and can't show an icon or a close mark. We want dialogs and sheets to open in their first field. Questions and destructive dialogs should open on Cancel. Headers should offer an icon, an elided subtitle and a close control, and the submit spinner should be able to show busy text such as "Saving...".

Right now FormDialog builds a column in which the title heading is just a widget, followed by the body and the SubmitRow. Nothing decides where keyboard focus lands when the dialog shows, so Qt picks whatever it picks. When a dialog has no input field, that focus may well be the submit button. Then Return, which the dialog already maps to submit, fires a deletion or rejection before the user has read anything. Sheets have the same gap in open(). They also have a second case: forms that are built asynchronously after the sheet is already visible.

I want a single helper, firstField(root). It walks root's children and keeps only real input controls: line edits, text edits, combos, spin boxes and item views. Each must accept tab focus, be enabled and be visible relative to root. From those it picks the topmost one, and the leftmost among ties, by mapped position. I prefer visual order to Qt's tab chain because callers build layouts in arbitrary orders and rarely set a tab order. Buttons are excluded on purpose, because focusing a button is exactly what makes a stray Return dangerous. The helper returns nullptr when there is no field, and the caller treats that as a question.

FormDialog gets a showEvent override and a _destructive flag. On show, it leaves alone any focus the caller already placed inside the dialog. Otherwise it focuses the first field. If there is none, or the action is destructive, it focuses Cancel instead. Destructive should win even when fields exist, because a rejection with a reason still shouldn't go out from an accidental Return. For the sheet, open() focuses the first field or else its first control. A separate focusFirstField() covers forms that arrive after opening, and it does nothing if the user has already moved into a field, so it doesn't steal focus mid-typing.

The header turns into an _header row holding a _titles column. That lets me add setHeaderIcon, with an optional rounded fill that stays bare when the fill is transparent. It also lets me add setSubtitle, which reuses an elided label, and addCloseControl. Unlike Cancel, the close control must close even while a request runs. The request's own steps already drop the answer through QPointer guards, so that is acceptable for an explicit close. SubmitRow gets a _busyText member, set through setBusyText, and passes it to setLoading. ListFromMasterDialog then swaps its hand-elided body label for the subtitle, gains an icon and a close mark, and sets "Importing..." as its busy text. Other callers should probably get checked too, so any destructive dialog calls setDestructive.

Tests should pin down several things. A dialog with a field focuses the top-left field even when it was added to the layout later. A field-less dialog and a destructive dialog both focus Cancel. A focus the caller set before show survives. Disabled and hidden fields are skipped. In a sheet, focusFirstField leaves focus alone when a field is already focused. The busy text appears while the action runs, and the close control closes the dialog during a pending request.